In the solution window's branch-and-bound tree, clicking a node should bring up that node's first recorded table. When the window has no table for the node, the status bar should say why. The node may never have been solved because of the node limit, or the memory bound may have left its tables out. Today there is no way to go from a node in the tree to its tables.

The recorder already maps one way: `part_heading_of` takes a table index and returns the heading of the part that holds it, using each part's `tables_before`. Those places count omitted tables as well. The tree needs the reverse. A node gives its heading through `node_heading`, and I need the index in `run.tables` of the first kept table under that heading, plus whether the omission window ate any of them. I look the part up by its heading, so the window works from what the run reported. The lookup takes the first match, so headings probably need to be unique per node; that is worth checking.

The part covers places [begin, end). End is the next part's `tables_before`, or kept plus omitted for the last part. An empty range means the part showed no table. If nothing is omitted, or the part starts before `omitted_after`, begin is already a kept index. The part is flagged omitted if it runs past `omitted_after`. If it starts at or after the omitted block, I subtract `omitted_count`. If it starts inside the block, its first kept table sits at `omitted_after` only when it extends beyond the block; otherwise there is none, and it is flagged omitted. The window test should cover a full run, a node limit of 3, and a bound of eight tables. Direct checks of each boundary case would also be worthwhile.